Several source files each define small local helpers with short, generic names for reading a graph's meta-node property and a meta-node's inner sub-graph. This file uses metaGraphsOf and innerOf, and another file defines its own innerOf with the same signature. When sources are compiled together, or read side by side, these names clash or are easy to confuse. I want this file's two helpers to have names that are unlikely to collide with the others, in step with the matching renames elsewhere. The behaviour of picking, finding, selecting and locating a graph's father must stay exactly the same.

At the top of the file there are two helpers. metaGraphsOf(g) looks up the "viewMetaGraph" property of a graph and dynamic_casts it to GraphProperty, returning null when the graph has none. innerOf(metaGraphs, n) returns the sub-graph stored for n, or null when either the property is missing or n is an ordinary node. Every traversal in the file goes through these two. That covers forEachNestedGraph, Skarel::pickedNode, its ordinaryNeighbours lambda, recursiveFind, recursiveSelect and the explicit level stack in findGraphFather.

The trouble is the names, not the logic. innerOf with the signature (GraphProperty *, node) also exists in another source, and that one sits next to a function called metaGraphs. The test code has an inner(Graph *, node) helper and uses a tiny::nodesOf. If translation units are merged into one, as a unity build does, or if one of these helpers ever moves into a shared header, identical file-local names start to conflict. Even without that, one reader meeting the same name with slightly different meanings in several places is a small hazard. Probably this is one step in a wider cleanup, since the sibling files are getting the same treatment: inner becomes innerGraph, nodesOf becomes nodesOfGraph, readBytes becomes readFileBytes, GraphDeleter becomes OwnedGraphDeleter.

I'll rename metaGraphsOf to metaGraphsOfGraph and innerOf to innerGraphOf. The longer forms say what is returned: the meta-graph property of a graph, and the inner graph of a node. I considered another route, wrapping everything in a uniquely named namespace or turning these into static members of Skarel. That would touch more structure than needed, and it would not match how the sibling files are being handled. A plain rename keeps the signatures, the doc comments and the call shapes untouched, so it cannot change behaviour. I'm also leaving the bodies alone. Both helpers already handle a null property, and findGraphFather relies on that when it stores a possibly null metaGraphs in each Level.

The job is mechanical but has to be complete. I'll update every call site so nothing still refers to the old names. That means all four calls in pickedNode, including networkMetaGraphs taken from the quotient's root graph and the innerGraphOf check inside ordinaryNeighbours. It also means the per-level lookups in recursiveFind and recursiveSelect, the one inside forEachNestedGraph, and the three uses in findGraphFather: the initial push, the per-node inner lookup, and the push for a newly seen inner graph. Local variables that happen to be called metaGraphs or inner stay as they are. They are locals, and the rename is about the free functions. I still need to check whether anything outside this file calls metaGraphsOf or innerOf expecting to reach this definition. I expect nothing does, because they look file-local, but a project-wide search settles it.

There are no new edge cases here. Null properties, ordinary nodes, the seen-set guards against revisiting a sub-graph, and the early return when inner equals graph all keep their current logic, because the bodies do not change.

No new test is really needed for a pure rename. The proof is that the project builds, including any combined or unity build configuration, and that the existing tests covering picking, recursive find and select, and unfolding still pass unchanged. If there is a build that compiles these sources together, it is the one that should confirm the clash is gone.